When a project holds several copies of the same audio file, a worker in run_audio_checks that reaches a copy whose content is already being decoded by another worker just sits and waits for that decode. It could be hashing or checking other tracks meanwhile. Workers should keep moving, and each copy should still get its result with a single decode.

Right now each worker hashes a track if it has no stored digest, then calls cache.check. AudioCheckCache keeps one future per digest, so a second worker with the same digest blocks on the first worker's future and does nothing else. With many duplicate files, most of the pool can stall behind one decode. I'll give the cache a cheap query, under_way(digest), that takes the mutex and reports whether an entry exists and its future isn't ready yet. A worker that sees true records (track, digest) in a mutex-guarded deferred list and moves on. After the threads join, and only if no failure was recorded, I call check for each deferred entry. By then the decode it waited for has finished. If that decode failed, check runs it again, so a deferred track still gets a real result.

Those final calls use the caller's cancelled callback, not the workers' internal stop, because the pool has already shut down. A test should run six copies of one wav through three workers. It should assert one decode, identical results for every track, and hashes returned by position.